Switching to another service leaves the old service in the new one's video. Until the new stream reaches a picture that decodes on its own, the decoder builds P and B pictures on reference frames from the previous service, so the window shows smeared, blocky frames. After a switch, MPEG-2 video should start only at a picture that stands alone. Other video formats and sound should not be held back. Unmapping a PID and mapping the same PID again, which is not really a new stream, should carry on without any gap.

Today `MapPID` gives each PID a fresh `TAssembly` with only its content type set. `FinishPes` then passes every completed PES payload on to the pin with its mapped PTS and DTS. Nothing looks at what the payload starts with. The first pieces of a newly tuned service are usually P or B pictures in the middle of a group, and they reach the decoder right after the last pictures of the old service. The decoder's reference frames still belong to the old service, so those first frames of the new one are built on them.

The demuxer is the right place to hold pictures back. It knows when a PID has just been mapped and where each PES begins. Decoder-side work is planned as well: flushing the branch and showing the first new picture at once. But a flush only empties queues. It cannot stop dependent pictures that are still coming from upstream. So I am adding a per-assembly `AwaitEntry` flag. It is set only when the pin's type is `MEDIASUBTYPE_MPEG2_VIDEO` and the content is `MEDIA_ELEMENTARY_STREAM`, so audio pins, other video types and raw transport content pass through as before. While the flag is set, `FinishPes` drops any payload whose first start code is a picture header (00 00 01 00) with coding type 2 or 3. The coding type sits in bits 5–3 of the second byte after the start code, below the low bits of the temporal reference.

Any other first start code ends the wait. That includes a sequence header, a group header, an I picture, or a start code from another codec, such as H.264's access unit delimiter whose first non-zero byte after 00 00 01 is not 0x00. A payload with no start code at all also ends the wait. That is deliberate: the check should never hold back a stream it does not understand. The scan stops at the first start code and needs three bytes after it, so the coding type byte is always in range.

A PID that has just been unmapped and is mapped again should not wait. Its pictures continue the stream the decoder already holds. `UnmapPID` will record the PIDs of its most recent call in `released_`, clearing what an earlier call left there. `MapPID` will skip the wait for any PID in that list. This matches what the tuner side will do: `TDVBSInfo` remembers `ReleasedVideoPid` and calls `StartNewStream` on the decoder only when the video PID differs from it, otherwise keeping the old `ResetStreamCheck`.

In `FinishPes` I will work out the elementary stream span, return on an empty span, and apply the entry check before any timestamp is mapped. That way a dropped picture never reaches `Timeline().Map`, and the first picture that is passed is the first one the stream clock sees. One side effect is that empty payloads also stop reaching the timeline. I think that is harmless, but the timeline code is worth a second look to be sure.

The test should map a video PID and an audio PID and feed one PES per unit. It covers P and B pictures before an I picture, where only the I picture and what follows are delivered. It also checks that a sequence header and a group header each end the wait, that an I picture first loses nothing, and that an H.264 first unit passes everything. In every case all audio units arrive. A final step checks the remap path: after an I picture, unmapping the same video PID and mapping it again must let a following P picture through.